A second launch that asks the running copy to come forward is keyed only to the user. Two copies started on different data directories therefore reach each other, and a launch for one profile raises the other. Only the copy that actually owns a data directory should answer requests made for that directory. When it answers, its windows should be de-iconified, raised and focused using the launch's timestamp and startup id, so the window manager does not refuse the focus. Separately, if no tray host is running at startup, the app should notice when one appears later.

Today the header's Activation takes the app in its constructor and keeps a `bus_owner_`, which suggests it claims a bus name as soon as it is built. GtkApp::run creates it unconditionally. The sibling code uses one fixed bus name, "app.quillora.desktop", and an abstract socket named only after the uid. Any copy, whatever its data directory, claims the same endpoints, and `ask_running_copy_forward()` takes no argument. `reopen()` takes no arguments either: it only delivers a Reopen event with the visibility flag. The window may then reappear behind others, because no user timestamp is passed along.

My plan is to move listening out of construction. Activation gets a trivial constructor and a `listen(data_dir)` that returns `std::expected`, so a failure to bind reaches the caller. The caller decides to listen only after it owns the data directory. `ask_forward` also takes the data directory. Both names derive from a hash of the normalized absolute path. The bus name is owned synchronously through `listen_on_bus` and stored in `bus_name_`, instead of going through the asynchronous `on_bus_acquired` callback. I could instead keep one global name and add a directory argument to the Activate call. That would still let the wrong copy take the name and route requests, so separate channels are cleaner. On GtkApp, `listen_for_reopen` lazily creates the Activation.

`reopen` grows a launch time and a startup id, where 0 means none was carried, so that windows can be presented with the X timestamp. WebWindow exposes `widget()` so reopen can reach the GtkWidget for raising. A small TrayHostWatch owned in `tray_watch_` handles the tray case. It stops on destruction and is reset in both the destructor and at the end of run.

There are several edge cases. The asker may arrive just before the owner binds, so connection needs brief patience. The socket name has to fit `sun_path`. Requests should be bounded in size. A relative data directory must hash the same way as its absolute form. Tests through the headless app should check three things: the directory passed to the forward request, the directory passed to listening, and that a tray host appearing later fires the watcher.